A cascade step can fail in a way the engine does not turn into an error code, for example a check condition hook that throws its own exception. When that happens, the change should be fully undone, and the catalog's cascade depth count should be exactly what it was before. If the count is left raised, a later cascade that is exactly as deep as the cap gets refused as "too deep" even though it is allowed. I want a test that proves this, so that the depth bookkeeping survives foreign exceptions as well as engine errors.

The catalog limits how deep cascades may run. The existing test ACascadeDeeperThanTheCapIsRefusedWhole builds a chain t0 to t<kMaxCascadeDepth + 1>. Each table cascades its Up column from the previous table's Id. A delete at t0 then gets -187 and "cascades deeper than 32 levels", and every table is left untouched. That test only covers the refusal path. No test covers a cascade step that throws partway down. If the depth counter is raised and lowered by hand around each step, an exception that no engine layer converts into a code would skip the lowering. From then on the catalog would think it is already some levels deep. I need to check how the counter is handled. Either way, a test should pin down the behaviour.

The cleanest way to throw from inside a cascade step is a check constraint whose condition throws. The fixture's Make passes nullptr for the checks argument of CreateTable. I will give it a trailing Checks parameter that defaults to nullptr and pass it through, so existing callers stay the same. For the condition I will write a small TZelCondition subclass. Its Evaluate overloads return true, but throw std::runtime_error while a static Throwing flag is set. I also install it through session_->services.SetOnCreateCondition, so any condition the catalog rebuilds from source is the same throwing kind. A std::runtime_error is the point: it is not an engine exception, so nothing on the way up can quietly turn it into a return code.

Both tests need the same chain, so I will move the table-building loop into a helper, Chain(Levels, ChecksOfFirstChild). It puts the checks on t1, the first table a change of t0 reaches. Because the helper returns a value, it cannot use ASSERT_*. It uses EXPECT_* instead, and each caller follows it with ASSERT_FALSE(HasFailure()). The cap test then becomes a call to Chain(kMaxCascadeDepth + 1) and otherwise stays as it is.

For the new test I build a chain exactly kMaxCascadeDepth levels deep, which is the deepest a cascade may go. I set Throwing, edit t0's row 1 and change its key to 5, and expect Post to throw std::runtime_error. The key change has to cascade into t1 and update its Up column, and that makes t1's check run. I use an update rather than a delete because a delete probably does not evaluate the child's check. Afterwards I clear Throwing before anything else runs, then Cancel the accessor.

The expectations are as follows. t0 still holds keys 1 and 2. t1's row 1 is still (1, 1), so nothing was half-applied. Then a delete of t0's row 1 succeeds and cascades the full cap depth, leaving every table with only key 2. If even one level of depth leaked from the failed step, that delete would come back -187. The exact-cap chain makes the test sensitive to an off-by-one leak, which a shorter chain would hide.

The file needs <stdexcept> for std::runtime_error. If the catalog's depth counter turns out not to be restored when a step throws, the engine has to change as well. The counter should be restored on every way out of a step, so the test passes for this case and for any other hook that throws.